The offline generator tool can only start its simulated host at the song's start, so it is impossible to test how the generator behaves when playback begins mid-song, such as inside a bar. A command-line option is wanted for the host's starting position, given in quarter notes. The MIDI output should still line up with the song's bars.

Today the option reader takes --start-sample but has nothing for a musical start position. The host timeline it builds reports beats counted from the first render call, so every run begins at quarter 0. That leaves the generator's jump-into-a-bar path untested from this tool. I am adding --start-quarter, parsed with parseNumberOption from 0.0 up to GeneratorOptions::kMaxStartQuarter (100000), and documenting it in the usage text as keeping the song's bars. The bound is there because the MIDI file's first gap has to fit in the 28 bits its delta times hold.

The option cannot be folded into --start-sample, because that value is only a sample time and does not move the beat. So the value has to reach HostTimeline. Its musical context and its transport sample position need to shift. tickOf also has to add the start quarter, so recorded notes land at song ticks rather than at ticks counted from the first call. A test should check that a fractional start like 17.3 puts the first note at the matching tick, and that 0 leaves the output unchanged.